Today the previous-version check lives only inside the wizard. When setup runs without the wizard, nothing checks whether an installed older version has to be removed first. That run goes ahead and installs over an old version that should have been uninstalled. Unattended installs need the same rule as the wizard. An old version that must go should be uninstalled silently. If it is still there afterwards, the run should fail before anything is installed. Separately, when a non-admin user is turned away at the welcome page, the exit code should say so rather than look like success.

The wizard's page code holds its own copy of the previous-version logic. It has a PreviousVersion struct, a small Version type with AtMost, ReadVersionVar, and CheckPreviousVersion. CheckPreviousVersion does several things. It reads "major.minor" from #UPGMSG1# and #REMOVE#, and strips the version prefix off #UPGMSG1# up to its first space. It defaults #REMAPP# to #PROGRAM#. It looks under the Uninstall registry key for the product, and it compares the installed record's major and minor against the limits. Because all of this is static to the wizard file, the path without the wizard cannot reach it. So an old version that #REMOVE# says must go is simply left in place there.

I'll move this logic unchanged into its own unit, previous_version, so that the wizard and the setup run path both include the same check. I could instead write a second, simpler check in the run path, but two copies would drift apart, and the rules are subtle. One example: with no install record, mustRemove is true exactly when the Uninstall key is registered. Another: CheckPreviousVersion has a side effect, because it rewrites #UPGMSG1# and fills #REMAPP#. Calling it twice on the unattended path should be harmless. On the second call the prefix is already gone, so ReadVersionVar fails for #UPGMSG1#. #UPGMSG1# also drives mustRemove: with no install record, a readable #UPGMSG1# alone makes mustRemove follow the Uninstall key, and that reading is not repeatable. I still need to confirm that only the first call's upgradeDue matters anywhere.

RunOldUninstaller gains a silent flag that appends " -SILENT" to the uninstall command line, and the buffer grows to kCchPath2 to make room for it. The wizard keeps its interactive behaviour and passes false. It hides the frame while the old uninstaller runs and brings the frame back afterwards. The run path passes true. After the old uninstaller returns, it checks again, and if mustRemove still holds it sets result to kCodeOldVersion with errorLine 0, before anything is installed.

While I'm in OnWelcomeNext, the non-admin branch shows IDS_NOT_ADMIN and ends the wizard, but it leaves gSetup.outcome untouched. A caller cannot tell that refusal from a normal end. I'll set the outcome to kCodeNotAdmin there. Other exit codes are being tightened alongside this work: a wizard that is cancelled now exits with the quit code rather than 0, and startup failures record a cause. That means the wizard UI tests that waited for exit code 0 after cancelling must now expect the quit code.

The tests should pin down several things. A non-admin user refused at the welcome page yields the not-admin code. An unattended run over a registered old version at or below #REMOVE# calls the old uninstaller with -SILENT and then proceeds. If the old version survives, the run ends with kCodeOldVersion and installs nothing. A version above the #REMOVE# limit is left alone. The wizard's Remove path still runs the old uninstaller non-silently and restores its frame and focus.